The table check misses damage it should report. For an index, it walks the tree and counts entries, but it never asks whether the entries fit the table. It does not notice an entry that names a record the table does not hold, an entry whose key differs from its record, a record with two entries, or a record with none. It also never looks at the records themselves, so a stored string length larger than its column goes unreported. I want the check to report all of these in the report relation, so damage shows up before it causes wrong results.

Today CheckIndexPlace walks an index in key order with its own entry buffers. It counts the entries walked, detects loops and unordered keys, and compares the item count with the record count. Nothing in the walk relates an entry's DateiVerweis to the table's records or its key to the record's contents. An index can therefore pass the check while pointing at deleted records or holding stale keys. The record pass is missing entirely: Check goes straight into the index and memo/blob steps and never reads a record.

I'll collect the table's record numbers once in Check, walking GetFirstRecordNo/GetNextRecordNo, and sort them. I'll pass that vector into CheckIndexPlace and update the header declaration to match. The walk then finds each entry's record number by binary search, which is cheaper and simpler than searching the index for each record. A parallel byte vector marks which records have already had an entry.

For each entry there are three outcomes. If the record is not in the list, that is an "outside" finding. If it was marked already, that is "twice". Whenever the record is in the list, I read the record, build the expected entry with BuildEntry, and compare it with the index's compare function. A failed build or an unequal key is a "mismatch". A calculated index gets only the record-number checks, because its expression cannot be evaluated here.

After the walk, unmarked records are "missing". I skip those whose read fails and those where BuildEntry returns 0, which I take to mean the record has no entry in this index. I only run this when the walk did not overrun recordCount. A damaged index could otherwise name every record missing. Each kind is named for its first kEntryFindingsNamed (10) records and then summarized as a count, so one broken index cannot flood the report.

I'm deliberately not comparing the header's entry count. It is a running tally that drifts by design, because every insert and delete counts even when nothing changed, so a difference is not damage. The file comment will say so and will list what is compared.

Records get their own pass. For each record that reads, OverlongField from record_lengths.h yields the first field whose stored length exceeds its column. That becomes a damage finding of a new kind, 2 ("Records"), naming the record and the column. The report-layout comment needs to document kind 2. A negative stored index-name count from ReadStoredIndexNameCount is a lesser finding: the table then lists no index, so index files may be forgotten. Other parts (the tool table's password probe, the dump command, the value-file check) use the same length rule, so the helper lives in its own header.

Tests should pin down several things. A stale entry pointing at a deleted record is reported as "does not hold". A record with an altered key field is reported as "does not match". A duplicated entry is reported as "more than one". A record removed from the index is reported as "no index entry". With more than ten of one kind, there are ten named lines and one count line. A calculated index reports no key mismatches. An overlong string gives a kind-2 finding, and a negative index-name count gives a minor finding.